The turret dialogs, and a few other dialog sources, cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's anonymous namespace declares helpers with the same generic names. Examples are a local turret device number, a screenshot registration flag, an application-title helper, a fallback hub and a settings section name. Merged together, these names clash and the build fails. The turret dialogs also repeat the turret's device number as a bare 7 instead of using the project's shared name for it. I want these files to build cleanly when merged, with no change in behaviour.

Today this dialog keeps a private `constexpr qint32 kTurret = 7` in its anonymous namespace and passes it to `Pos`, `FindOpto`, `SetCalibrating` and `SetPos`. The neighbouring advanced dialog declares the identical constant. Both files also register their screenshot through a namespace-scope `const bool kScreenshot`. Anonymous namespaces only keep names apart between separate translation units. When a unity build pastes these .cpp files into one unit, the two `kTurret` definitions and the two `kScreenshot` definitions become redefinitions. The same happens with `App()`, `NoHub()`, `kSection`, `Setting`, `Save` and `kMaxPulse` in the other dialogs.

For the device number I would rather not invent a file-specific name like `kTurretControlTurret`. The shared device-function table already gives the turret a name, `MGlobals::EDeviceFunctionValues::SampleTurret`, so I include `MGlobalsTables.h` and use it directly. That removes the collision and the duplicated magic number together. Two things need checking. First, that `SampleTurret` really has the value 7. Second, that the `IDevices` calls accept that enumerator where they took a `qint32`, which matters if it is a scoped enum. A mismatch would silently move or calibrate a different device.

The screenshot flag cannot go away, because its initialiser performs the registration. So I give it a name unique to the dialog and keep the registered key "FTurretControl" and the lambda as they are. The advanced dialog and the TAC-range and sync-mode dialogs get the same kind of treatment: either unique helper names, or the small `App()` wrapper inlined to `VersionInfo::Title()`. A test should build these sources as a single unit, and confirm the turret dialog still reads its starting position from the turret device and clamps it to 1–4. It should also check that both screenshots still register under their old keys.